At a larger system font, the Import window grows wider than the screen's work area. The delimiters box, the import options and the progress box all sit side by side in one row. The window should fit the work area at a larger font without losing any of its controls.

In frmImport::buildControls, optionsRow holds three group boxes in a line: szrDelimeters with stretch 2, szrOptions, and szrStatus with stretch 1. The row's minimum width is the sum of the three boxes' minimum widths, and each of those widens with the font. At a larger font that sum goes past the work area. The progress box has only one bar in it, so it can stack under the delimiters and give up its width. I'll put szrDelimeters and szrStatus in a new vertical layout, with the delimiters stretched 1 so that the progress box stays at its natural height. That column then goes into optionsRow with stretch 2, where the delimiters used to sit, so the column keeps the delimiters' share of the width. I could shrink the delimiter text box or wrap captions instead, but stacking removes a whole column's minimum width, and txtDelimiter already has a maximum width of 80.

The other forms are getting the same kind of fix, so this stays in step with them. A test should check that the import window's minimum width fits a 1024-pixel-wide work area at a larger font. It should also check that m_progress sits below the delimiters box and that the delimiters box still fills the column's height.